The dashboard trusts the service's account and node answers too much. Negative or out-of-range traffic figures can overflow the used-traffic sum or share, and a sanitizer build halts on that. A node name of millions of characters freezes the window that shows it and is saved in preferences. An expiry text that is no real date can be shown as if it were one. When the account answer is missing or malformed, the card is left with empty lines. The card should show sane figures, refuse absurd node names without saving them, and say plainly when the account could not be loaded.

Today `trafficValue` turns any service value into a figure of bytes. An integer comes back unchanged, so a negative one stays negative. A float is clamped to the 64-bit bounds, so a huge negative one becomes the smallest `qint64`. A decimal text is parsed with no sign check. Adding upload and download, or computing a share from the quota, can then overflow when both sides are `-2^63`, or when both sit at the largest value. A sanitizer build stops on that. No traffic can be negative, so I want a single reading of a byte figure: it yields a value or nothing, and a negative value counts as nothing, the same as unparseable text. NaN must also yield nothing, so I write the float check as `!(bytes > -1.0)`. The first double past the range is 2^63, and that is where a float becomes the largest figure. Clamping negatives to zero at the call sites would also work, but it spreads the rule around. One function that answers "is this a figure" keeps the logging decision in one place as well: any number or text that is not a figure gets logged.

The test table needs cases at the edges. `kMin` both ways should read `0 B` and `0.0%`. A negative upload beside a positive download should count only the download. A negative text, negative fractions, and a `-1e300` should all count zero. A negative quota, whether a number, `kMin`, or a long negative text, should give `0 B` total with the used figure unchanged. At the top, `kMax` both ways against a petabyte quota should cap the display at `8192.00 PB` with share `819200.0%`. The same figures sent as text should give the same used string. A quota of `1e300` should read as unlimited, and the share in that case is pinned to `0.1%` by the expected strings.

The second issue is node names. A name millions of characters long freezes the widget that shows it, and it is also written into the shared preferences. The bound belongs with the node record's field limits, so the test builds a name one past `ServiceRecordBounds::kNameChars`. The refusal should look like any other refused authorisation. The status reads `验证失败`, the proxy is not running, no `start_` task is left, the selected node name is the no-node placeholder, and the store has no selected node. Neither the name key nor the id key exists in `SharedPreferencesUtil`. A log line mentioning `超过 256 个字符` should say why.

Expiry text should be shown only when the client could read a date. A bare date and a date with time should show as sent. A padded `T` form gets seconds added. A UTC stamp with nanoseconds is converted to local time. An impossible date, February 30, year zero, `明天`, and an empty string should all show nothing, and the first of these should be logged as `无法解析到期时间: ` followed by the text.

Finally, the card needs to tell the user when the account could not be loaded. I add an observable flag on the controller. It is set when an answer is missing or bad and no earlier answer filled the figures, and it is cleared by a good answer. A failed refresh after a good one keeps the old figures and leaves the flag clear, and so does an empty answer after a good one. An answer whose only field besides the account is a text that is no date counts as fetched but still unavailable, because there is nothing to show. A start-up fetch that fails with a 500 should leave the flag set. The view also has to change: one `showAccount` replaces the separate subscriptions. It puts `获取用户信息失败，请重试` where the expiry was, hides the usage line, and keeps the email only if it has one.

The tests step through a sequence of answers and faults and check both the fetch result and the flag at each step. At the end the good answer's `512 B` and `2026-12-31` must still be there. An end-to-end view test checks the same behaviour on the widgets.